When a `SubsystemStates` set is destroyed, a state that is torn down later and asks for a state already gone can be handed a pointer to the gone state. This happens if that state was found just before teardown. It should instead get the usual "was not made" fault that names the state, so the bug surfaces clearly.

Today the destructor just pops `mHeld` from the back until it is empty. The `Found` cache of eight entries remembers states found recently. Its comment argues an entry cannot go stale because nothing but the destructor removes a held state. That argument misses one case. A state made earlier is destroyed later, and while it goes it can ask for a state made after it, which has already been popped. If that later state was looked up just before the set went, the cache still holds it and hands back a pointer to a destroyed object. A walk over `mHeld` would correctly fail.

I will clear `mFound` before each pop. Clearing only once, before the loop, is not enough, because a destructor may look up a still-present state and refill the cache with an entry that a later pop makes stale. I will update the cache comment to match. The test builds an `AskingState` before `NotedState<9>` and looks up `NotedState<9>` so it is cached. It then expects death with "NotedState<9>.*was not made".